Several benchmark programs each build their own sample results database in nearly the same way: they read the station's results schema, create the file, and fill the Summary and TestResults tables with generated runs and lines. The copies have drifted. They fill different columns, use different values, and only some record the database identity and configuration rows. Each benchmark should get its store from one common way of making a results database of a given size, so the samples stay consistent and a schema change only has to be handled once. The report benchmark should work this way too.

In the report benchmark, makeStore currently does all of the work itself. It opens the results schema under VESK_STATION_DIR and stops with qFatal if the schema is missing, copies summary.json next to the store, creates and opens the Database, and runs the script. Then, inside one transaction, it inserts Runs Summary rows through a recursive CTE and Runs × LinesPerRun TestResults rows, with each run's steps numbered by i % LinesPerRun. Its Summary fill is its own variant: FirstName alternates between 'Dovy' and 'Kyvo', it fills LastName, and TotalPass is i % 300. It writes no DatabaseID or Configuration rows. The other benchmarks each have a slightly different copy of the same fill.

I'm switching makeStore to the shared bench helper, called with the path, Runs and LinesPerRun, and passing no record limit since this benchmark never sets one. The summary.json copy stays here because only the report benchmark needs it. The schema check and transaction handling move into the helper, so this file no longer deals with them. The includes for QFile and the database headers may now be partly unused here, which I need to check.

The risk is in the data. The shared fill probably does not reproduce the alternating first names, the LastName column or the varying TotalPass. If ShellQuery or the report layout groups or sorts on those columns, the timings would change or the report could come out empty, so I need to check the query against what the helper writes. A quick check should confirm that the store has Runs summary rows and Runs × LinesPerRun result lines, and that the report still renders rows from it.